The settings-transfer code still passes units around as the raw `store::SystemInfo` row, whose field names (`SyI_Commport`, `SyI_Baudrate`, `SyI_Serialnumber`) mirror the database columns. Now that the store offers a registered-unit record with readable names, these declarations should take that record, so the settings code stops depending on table column naming.

Today `openUnit` and `Transfer::write` take a `store::SystemInfo` and read `SyI_Commport`, `SyI_Baudrate` and `SyI_Serialnumber` from it. They open the port at the stored speed, check that the identified serial matches, and in `write` end the settings stream at that baud rate. The callers now get units as `store::RegisteredUnit`, from `store::unitsInUse` and `store::findRegisteredUnit`, with fields such as `commPort`, `baudRate` and `serialNumber`. So these two declarations have to take the same type, or the procedure could no longer pass its chosen unit through. Keeping an overload or converting back to `SystemInfo` would only carry the column names along, so I am changing the signatures outright.

The definitions switch to the new field names with identical logic. `selectionLine` and `Procedure::updateRegistration` change the same way, and the test helper `unitRow` builds a `RegisteredUnit`. Tests should pin down three things: a serial mismatch still gives `otherSerialMessage` for the unit's port, the port opens at `baudRate`, and the selection line text is unchanged.